The diagram probe has two ways in. One returns only the bare value. The other says which span the value lies in and where along it. Alongside them sit two captions: a value-only " V = 12.345 To " style and a newer one naming the span and abscissa. Callers and tests should rely on the reading that says where the value lies, and the value-only path and its caption should go. That leaves one probe and one caption to maintain.

Today `Sonda` is only a thin wrapper. It calls `SondaVano` and, if anything is found, returns `lectura->valor`, discarding the span and abscissa. The value-only `TextoSonda(Magnitud, double)` formats with "0.000" and pads with spaces. Its sibling overload takes a `LecturaSonda`, and the test expects it to give captions like "Vano 2, x = 3.25 m: M = 13.67 To-m". Keeping both pairs means two probe entry points and two caption styles that can drift apart. So I drop the wrapper and the double overload from the header and the implementation. I also move the description of the probe's band rule (right of the press, within the band between axis and curve, nothing off the beam or with no curve) onto `SondaVano`'s comment, which until now only said "the probe as Sonda, naming where the value lies".

I have no reason to keep the wrapper, since every result it gives can be read straight off `SondaVano`. Any remaining callers of `Sonda` or the double `TextoSonda` still need a look and must switch over. The test keeps its table of presses but maps `l->valor` into an optional for the comparison. That way the band edges, including the press just right of a load taking the taller side, stay pinned. The caption checks move to the `LecturaSonda` form, covering the M and V cases and rounding to two decimals.